LWMainWindow now takes its services from outside rather than building them itself. The window tests still construct it with no arguments, so they no longer build against that constructor. They need to keep working and stay isolated from real application services.

The WindowTiming fixture builds its window in SetUp with a default-constructed LWMainWindow. It then swaps a FakePlayer into the store. Now that the window expects a services object, each fixture needs to own one and pass it in, which TestServices.h provides. I give the fixture a TestServices member and pass services.get() to the constructor. The same edit goes into the WindowKeys fixture, and other suites that construct the window probably need it too.

Member order matters. The window probably keeps the pointer, so services must outlive it. C++ destroys members in reverse declaration order, so I declare services before window and note why, so the two don't get swapped later. Building the services inside SetUp would hit the same lifetime problem. The tests themselves stay the same: they should still pass against the fake player with the injected services.